The timeline CLI tests stop compiling when the test sources are combined into one unity-build source. This file reads JSON with the loose test parser, which uses the same names as the strict parser that the contract tests use. Its pair-of-persons constants may also collide with same-named constants in another test. Once everything shares one translation unit, these names clash and the build breaks. The tests should build and pass in both a normal build and a unity build, and they should check exactly the same facts as they do now.

This test file pulls in the loose JSON reader and brings `testing_cli::JsonReader` and `testing_cli::JsonValue` into the anonymous namespace inside `tessaly`. The header comment says the strict parser of the contract tests lives in `json_test_util.h` under the same names in `testing_cli`. In a separate translation unit that is fine. In a unity build, both headers end up in one source, so two different `JsonValue` and `JsonReader` types sit in the same namespace and cannot both exist.

The loose header is already being given a namespace of its own, `testing_cli::loose_json`, with its anonymous namespace nested inside. That means this file has to name the loose types through that namespace. I could write `using testing_cli::loose_json::JsonValue`, but that repeats the collision one level up. Another test merged into the same source probably says `using testing_cli::JsonValue` in the same `tessaly` anonymous namespace, and two using-declarations of the same name for different entities conflict. So I give the loose types distinct local aliases, `LooseJson` and `LooseJsonReader`. Then every use in `WordsOf`, the root parses and the per-year and per-person references reads unambiguously.

I prefer this to renaming the structs inside the loose header. A rename would ripple through every file that includes the header, while the namespace leaves the header's internals alone. I also prefer it to excluding this file from the unity build, which would keep a special case in the build setup for a naming issue. `CliResult` and `RunCli` stay as using-declarations from `testing_cli`, since they come from the shared CLI helper and do not collide.

The constants `kMan` and `kWoman` are defined at namespace scope in that same anonymous namespace. Another timeline- or pair-related test probably defines constants with those names, perhaps with different birth data. Merged, they would be redefinitions. I rename them to `kHusband` and `kWife`, which still describe the pair the comment talks about, and I keep their values exactly as they are. The heading comment about the two charts stays valid. The local variables `man` and `woman` inside `JsonOfAClashYearAndAPeachYear` are block-scoped and can stay.

No assertion changes meaning. The table-versus-JSON comparison over 1985 to 2075 (91 rows), the hand-checked 2026 facts (丙午, the 日柱 clash, 己未 luck, her 桃花 by day branch), the default span of 21 years and the `--from -850` case, and the refusal and bad-argument exit codes all keep their inputs and expectations. In the refusal loop, the insertion of `--b` at index 3 still depends on `--a` and its value occupying indices 1 and 2, and the rename does not change that.

Other tests that include the loose header still refer to the loose types through plain `testing_cli` and will need the same treatment. They need a look before I call this done. The test itself is the check here. It should compile and pass unchanged in an ordinary build, and it should also compile in a unity build together with the contract tests that use the strict parser. That pins down both the namespace separation and the absence of leftover name clashes.